Several source lines in this benchmark file, and in others across the project, run past the column limit the rest of the code keeps. That makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In BM_ParseUtf16TableText, the line that builds `bytes` from Utf16TableFileBytes(TableLines(...)) sits at one indent level and runs past about 100 columns. The other lines in the hunk stay short enough. Nothing is broken at runtime. The problem is only style. The same kind of overlong lines turn up in the search helpers, the table grid delegate, the other benchmarks and a test. The way other code is wrapped suggests a limit of about 100 columns, probably set by a clang-format configuration that I still need to confirm.

I break after the `=` and indent the call one continuation level. That matches how the other files wrap their assignments, and I move no tokens across expressions. I could shorten the line by adding a local for the size, but that changes the code's shape for no gain. The benchmark still registers with the same arguments, and `bytes` is built the same way. No new test is needed. The existing build and benchmark run only need to stay unchanged, and a formatter check should come back clean.